The TAA/composite pass writes its storage-image output into the current-parity raytrace framebuffer's color texture. That texture belongs to the raytrace set and may still be needed. The pass should write to a scratch RGBA16F target from the deferred renderer instead, so the raytrace results stay untouched.

Right now the pass binds imTarget as level 0 of GFXAPI::fbColorTexture(set->raytrace[set->parity]). It reads sTargetCurrent and sTargetPrevious from set->color at the two parities, plus sTextureDepth. So the output lands in a texture owned by the per-parity raytrace framebuffer. Anything else that reads that raytrace texture later in the frame, or in the next frame by parity, probably sees the composited data instead of raw raytrace output. I want the output in a dedicated scratch image, and deferredTargets().tempRGBA16F looks like the right one. Adding another per-parity attachment would also work, but it costs memory and more parity bookkeeping for something that seems to be a one-shot intermediate.

Before I do this I still need to check a few things. tempRGBA16F must have the storage usage flag and a format the shader's image declaration accepts. It must match the resolution the dispatch assumes. No other pass in the same frame may rely on tempRGBA16F staying unchanged across this dispatch. Whatever reads the result afterwards, whether a blit, a copy or a later pass, has to be pointed at tempRGBA16F instead of the raytrace color texture. A test should check that the raytrace texture is unchanged after this pass, and that the composited image in the temp target matches the old output.